The benchmarks that report bytes and items processed compute those totals awkwardly. The byte count multiplies a signed iteration count by an unsigned size and only converts at the end, and the item count has a cast it does not need. The totals should come from plain signed 64-bit arithmetic, so the code reads clearly and probably builds without sign-conversion warnings.

In `scan_bytes`, the total passed to `SetBytesProcessed` is `state.iterations() * size`, wrapped in a cast to `std::int64_t`. The iteration count is a signed 64-bit value, and `size` is probably a `std::size_t`. That makes the product unsigned: the signed count is converted first and the result is narrowed back afterwards. The number usually comes out right, but the mixed-sign multiplication is the kind of thing sign-conversion warnings flag, and any wraparound would happen in unsigned arithmetic. In `detector_miss`, the cast around `state.iterations()` does nothing, because the count already has the type the setter expects.

My fix is to convert `size` to `std::int64_t` before multiplying, so the whole product stays signed, and to drop the redundant cast in `detector_miss`. That is enough as long as `size` fits in a signed 64-bit value, which benchmark buffers will. Other benchmark files might use the same pattern and are worth a look. To check, the benchmarks should build cleanly and report the same bytes-per-second and items-per-second figures as before.